The average-rate meter's tests are split into three small functions. Each builds its own meter to check one point: the first sample after a reset, the averaging window, and two samples at the same instant. Together they read as more coverage than they give. The averaging test's name also says "up to 1500 ms", which misstates the window. I want the same checks in one accurately named test.

The meter's tests come in three pieces. One creates a meter, checks that the first sample gives 0.0 and that 60 frames a second later give 60.0, then resets and checks that the next sample is 0.0 again. A second test starts a fresh meter at time 0 and feeds samples 400 ms apart, 10 fps first and then 50 fps. It expects only the newest four to count, and four samples of 400 ms span 1600 ms. So the window is the newest samples covering at least 1500 ms, not up to it, and the test name should say that. The third test only checks that a second sample at the same instant returns 0.0 and does not divide by zero.

I'll run everything on one meter. After the reset, a sample at 5000 ms gives 0.0, and a second one at 5000 ms checks the zero-interval case. The averaging loop then starts from 5000 instead of 0. The two leftover samples at 5000 ms should fall well outside the window after seven 400 ms steps, so the existing expected averages should still hold. That is worth confirming when I run the test. A short comment will mark where the reset and same-instant checks happen.